When no recording folder has been chosen and no examination is selected, a recording made straight to disc ends up in whatever directory the program was started from. Instead, it should go to the user's home folder, which is a predictable place that users can find.

Right now, recordingFolder() returns the examination folder when the database is open, an exam is current and the exam path isn't empty. Otherwise it returns seq_.folder as it is. If seq_.folder is empty, directFileName() probably builds a relative name, so the file lands in the process's working directory. That depends on how the program was launched and is easy to lose. The fix belongs in recordingFolder() itself, because directFileName() and any other callers then get the fallback for free. Patching each caller would not do that. It also keeps seq_.folder empty, so the user's setting still reads as unset.

The fallback reads HOME through getenv, which needs <cstdlib>. I have to guard against HOME being missing or empty. In that case I return an empty string, which keeps today's behaviour and adds no new failure. The header comment on recordingFolder() needs updating to mention the home folder. A test should check three cases. With no folder set and HOME set, the result is HOME. With no folder set and HOME unset or empty, the result is empty. A set folder and a selected exam still take priority over HOME.